TextWidth gives the same 0.64 em advance to digits and to most lowercase letters, but it tests for them in two separate branches, so the width classes are harder to read and check against the comment. Each width should be decided in exactly one place, and every width returned must stay the same.

TextWidth adds up rough DejaVu Sans advances in em. Today it checks digits first and gives them 0.64. It then gives '.', space, ':', 'i' and 'l' 0.32. Lowercase letters other than 'm' and 'w' get 0.64 in a third branch, and everything else gets 1.0. The 0.64 class is split across two branches with the narrow class between them. Anyone reading the function has to check that the branch order does not matter. I want one branch per width, so the code reads like a small width table.

I'll name two booleans, digit and lower. The narrow test moves to the front, and digits join the lowercase test in one 0.64 branch. Putting the narrow test first is safe: no digit falls in that narrow set, and 'i' and 'l' already hit the narrow branch before the lowercase branch in the current order. So no character changes width. A test should pin this down with a few examples: a digit string, "il.", "mw", uppercase letters and a mixed string, each checked against the same sums as before. Callers should need no change.